The join page and the code that sets identity cookies each keep a private copy of the helper that writes a number as a cookie. The join page also has its own helper for reading a cookie, with an empty result when the browser sends none. Both copies are tied to the whole page struct, although they only need the host interface. The copies can drift apart, and any other code that wants the same cookie handling has to write a third copy. I want one shared cookie-reading and number-writing routine that both places use, with the cookies they produce and read unchanged.

Right now two translation units each define a SetNumberCookie that takes a JoinPage&. Each one formats the value with "%ld" into a 32-byte buffer after a cast to long, then calls page.api->SetVar with ScopeCookie. The join page file also defines ReadCookie. It calls GetVar and empties the buffer when GetVar returns a negative value. It then always writes a zero into the last byte, so a full-length value still comes back terminated. None of these helpers touches anything on the page except page.api.

The need comes from that duplication. The two SetNumberCookie bodies are identical today, but nothing keeps them that way. OMPF and OMPF2 are written from both files: ResetCookies writes them on every request, and SetIdentityCookies writes them again for an own server. If one copy's formatting ever changed, the same cookie would be written two different ways in a single response. The JoinPage& parameter also means these helpers cannot be reused by code that has a HostApi but no page.

I plan to move both helpers into one shared cookies header and have them take a HostApi* instead of a JoinPage&. The narrower parameter matches what the bodies actually use, so the header does not have to depend on join_page.h. One option the code suggests is to keep the helper in one of the two files and expose it to the other. I don't want that, because it would make the identity-cookie code depend on the join page, or the other way round, just for a formatting routine. Another option is to hang the helpers off JoinPage in join_page.h, but that keeps the needless page coupling. The prefix-building SetCookie in the identity file stays local, since only that file uses it.

The edge cases are the ones the current bodies already handle, and the shared versions must keep them exactly as they are. A missing cookie reads as the empty string. A cookie that fills the buffer still gets its last byte forced to zero. Numbers are formatted as signed decimals through long, so negative values such as a missing pfid still print with a sign. ReadCookie writes buffer[size - 1], so it relies on a positive size. The current callers pass om::PageTextSize and kUserIdSize, which are presumably positive constants, but that still needs a quick check when I touch them.

Beyond the join page, the identity-cookie file has to include the new header, drop its own SetNumberCookie, and pass page.api at its two OMPF calls. In the join page, the calls in ResetCookies, the stat-ticket cookies OMTI and OMTV, WaitInLine, PostJoinEvent and RequestJoinTicket all switch to passing page.api. The new header and its implementation have to be added to whatever builds these files, which I still need to look at. I also need to make sure neither file keeps a leftover local definition that would shadow or collide with the shared one.

Tests should show that nothing observable moves. OMPF and OMPF2 should carry the pfid values as decimal text both after the reset and when an own server sets identity cookies. OMTI and OMTV should still appear for a stat join on an own server. A join with no line-ticket cookie should still enter the queue, and a join without a user-id cookie should still post its event and request its ticket with an empty id. The existing join tests probably cover most of this already, and they should pass without any change to their expectations.